When a write by this tool runs past the user's file-size limit (RLIMIT_FSIZE), the process is killed by the signal. That can happen between updating the registry part and writing the profile file, which leaves them inconsistent with no message. The tool should instead report an ordinary write failure with its own message and exit cleanly.

Today main checks its arguments, reads the environment once through NewPosixEnv, and then does its work. Nothing touches signal dispositions, so SIGXFSZ keeps its default action. A write that crosses a file-size limit therefore terminates the process outright. The write never returns an error the tool could report, and the kill can land after the registry part is written but before the profile file is. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. The existing error path would then print the tool's "... に書き込めません" message. That reuses the failure handling the tool already has, rather than adding a signal handler that would need to unwind half-finished work.

I am using a shared helper in the atomic-file code, IgnoreFileSizeLimitSignal, because the export program's main needs the same call. I call it early, before any file is written. A test should lower RLIMIT_FSIZE, run a write that exceeds it, and check for a nonzero exit with the message rather than death by signal. Whether the registry and profile end up consistent after such a failure probably still needs a look.